The match calls (string, parsed and multicode, by definition index) should never give up their read hold partway through to prepare a definition. Today they drop it to prepare the match definition and its parse definition, look the record up again, and after a few rounds quietly go on with whatever they have. A record found before the gap may no longer be the one in use. Each call's info should also describe that call only, even when it is refused early, so a caller never reads values left over from an earlier call.

Today `match_string_by_defn_index`, `match_parsed_by_defn_index` and the multicode road all go through `match_record_ready`. It loops: it fetches the record with `defn_record_get_for_read`, and if the match part is not yet prepared it calls `match_defn_prepare` and goes round again. With `with_parse` it also looks up the parse definition in the record's locale and prepares it if needed. Preparing takes the write hold, which means giving up the read hold, so the record is fetched again after each preparation. After round 2 the loop gives up and returns 0. It also returns 0 when the part is missing, when `valid` is 0, or when the parse lookup fails, leaving those cases to the engine.

The weak spot is the gap itself. The record pointer from before a preparation may be gone afterwards, and the bounded loop can end with definitions still unprepared. Raising the round limit or adding more re-lookups would only widen the same window. The standardization side has the same loop (`record_ready` and `prepare_one`), and that is being removed too. The new comment speaks of a call being run again under the write hold. So preparation probably happens there rather than inside the read-held call, and the match calls can simply fetch the record once with `defn_record_get_for_read` and run.

If a call can be refused and then run again, its `match_info` must not carry anything from before. I clear it with `match_info_clear` right after the area and slot-count checks and before the record lookup, guarded for a null `info`. That way a failed lookup or a later refusal leaves a cleared info. The two earlier refusals, the depth check and `match_slot_count_check`, still return before the clear. The stdzn value run gets the same treatment through `info_reset`.

Alongside this, the `match_record_ready` declaration and its comment come out of the header, and the multicode call switches to the plain lookup as well. The presence helpers that existed only for the give-up-and-refind pattern go too: `parse_defn_record_present` and the language-guess `record_present`. Their callers now check only for the part, and the parse test for a record that no locale holds goes with them. A test should check two things. First, `info` comes back cleared when the definition index cannot be found, even if it was filled beforehand. Second, the first use of an unprepared match definition still gives the same result as before.